Several keyins that users type are not handled today: KESTRALINE FILE on its own, LEVEL, DIALOG DISPLAYPREVIEW, CHOOSECELL, TOOLS SELECTINSIDEPERIOD and TOOLS SELECTOUTSIDEPERIOD, DIALOG LOGIN, DIALOG REPORT, DIALOG CHANGEPASSWORD, FTE, FTEDIALOG, FTELIST, FTEMENU and TOOLS REORDERWINDOWS. Each should do something sensible. The dialog words should open the same forms their longer equivalents open. The TOOLS words should select elements modified inside or outside the scan period and report the count. Words for features this host lacks should print one explanatory line rather than silently doing nothing.

The command file holds one table, kHandlers, that pairs each command id with its handler through MAINCMD_ENTRY. A keyin reaches its code only if its id appears in that table. None of the words in this request has an entry, so the dispatcher never reaches anything for them. What it does with such a word, probably an unknown-command path, still needs a look. The cure is one entry per word, grouped and commented like the rest, plus includes for the headers that declare the handlers. Those headers are the conform display preview and level query, the drafting cell chooser, the users password code, and a header for the words with no local feature. The CMD_ ids themselves must exist in the command definitions, and I still need to check that they do.

Most handlers either exist already or are thin. DIALOG LOGIN can forward to cmd_kestraline_database_connect, so both words show one login form. DIALOG REPORT can call the same showJob that REPORT calls. I could instead point two table entries at a single function. I keep a distinct function per id because the table stays one-name-per-word, and each header can document the alias where people look for it. FILE alone has no menu to show, so it puts a status line naming EXPORTCSV, IMPORTCSV, LOADCSVSETTINGS and SAVECSVSETTINGS. That needs the host message header in the file command source.

The TOOLS words need real work in the histogram code. newHisto_selectWithinScanPeriod walks graphic elements and skips any whose modification time lies outside start..end, inclusive at both ends. Rather than copy that scan loop for the outside case, I turn it into one private routine. It takes a select flag and an inside flag, and it keeps an element when "t between start and end" equals inside. The existing function then calls the routine with inside set. A new newHisto_selectOutsideScanPeriod calls it with select true and inside false. I offer no deselect-outside variant because no keyin asks for one. Both command functions ignore their arguments, and the routine already reports "N elements selected" in the status area.

Edge cases follow from the shared routine. Because both ends are inclusive, an element stamped exactly at the start or end counts as inside, never outside. The inside and outside sets therefore partition the graphic elements, and running both selects every element exactly once. With no scan period, or no design file, the routine returns the error it already returns. The user then sees the existing warning, which talks about selecting elements within the period, even from the outside word. That wording is acceptable for now.

FTE, FTEDIALOG, FTELIST, FTEMENU and TOOLS REORDERWINDOWS belong to features this host does not have. They go in their own group, and each handler prints one line saying so, declared in the no-use keyins header. That way a user typing them from old habits gets an answer. I still need to check what the conform and chooser handlers do, since I only route to them here.

A test should pin down the period split. With a period set, the inside word selects the expected count and posts "2 elements selected". After clearing, the outside word selects a non-zero count and posts a matching message. Running both leaves inside plus outside selected, with no double counting on a repeat. With the period reset to zero, the outside word produces the no-scan-period warning. A dispatch check that each new word reaches its handler would also be worth having.